The main window decodes the cover picture on the UI thread, so a picture that is slow or heavy to decode holds up showing and closing the window. The window should show and close at once, and the hostile-window tests must still reliably check which cover appears.

Today `Form1::loadImage` calls `LoadCoverPicture` directly and sets `Image1` before it returns. The hostile-window tests depend on that: they call `Form_Load` and then check `Image1->picture()` straight away. I am moving the decode to a worker, owned by the form and named `coverLoad`. It waits only about 30 ms in `settle`, and a later `loaded` signal sets the picture. After that change, when `Form_Load` returns the cover may not be there yet. The Windows-1252 name test would then fail at random. The vanishing test's null check would pass for the wrong reason, before the load had even finished.

So each test needs to wait for the cover load to finish after `Form_Load` and before it checks anything. Counting on the 30 ms settle, or on a fixed sleep, would make the tests flaky. The wait probably has to look up the `coverLoad` child and block until it has delivered its result or is gone. It must also return when the load ends with a null picture, as it does when the page and picture vanish; otherwise the wait would hang. The tests should pin down two things: a non-UTF-8 name still shows its cover, and a vanished picture leaves `Image1` empty once the load has really finished.